The comments in the parallel payload decoder still talk about "helpers" and "helper threads" doing the speculative decoding of segments. The code no longer works that way, and the rest of the description talks about a "guess" at a segment. A reader meeting "the helper's symbols" or "a helper found in it" is left wondering which thread or object is meant. The comments should describe speculative segment decoding in one consistent vocabulary, as guesses, so that the checkpoint and sync logic reads correctly to maintainers. Behaviour must not change.

Today the comments on Checkpoint, Segment, the guess description and the sync step in PayloadPass mix two words for the same thing. Some say a "helper" stops at each multiple of kCheckpointBits, or that Segment holds "what a helper found in it". The comment above the guess logic already calls the work "a helper's guess at a segment", decoded from its first bit, checkpoint by checkpoint. Where the true decode in PayloadPass reaches a checkpoint whose boundary matches, the comment says "the helper's symbols are the true ones". The usable flag, checkpoints and synced counter all describe the result of speculative decoding. Who runs it doesn't matter to the logic, so "helper" names an actor the reader cannot find.

I'm rewording these comments to speak of "a guess" or "the guess", and of "guessed symbols" at the sync point. Tying the wording to threads would be the wrong choice, because segment speculation is about data, not about who runs it. The comment-only edits leave DecodeRun, MemoryBits use and the synced logic untouched. I keep the existing claims intact: a guess is usable only when it ran to the end of the segment without meeting the end symbol, and the last segment is not guessed at.

The test file's Variant comment should follow the same wording. It should drop "helper threads" for "several threads", and note that segments shorter than a checkpoint are decoded whole when joined, so no guess is ever taken from them. I should still check whether any other comment or log text in the project uses "helper" this way. No new test is needed, since behaviour is unchanged. The existing variants with small segments and several threads must still pass.